The trailing comments on the CircuitControls struct fields do not line up with each other, and other files in the project have the same drift in comment alignment, include order, indentation and line wrapping. The code should be brought to one consistent formatting style so that later changes show only real edits.

In CircuitControls the trailing comments on pinA, pinB, mode, speed, rA, rB and supply start at different columns. The longer std::int32_t lines push their comments out of step with the double and float lines. The fields, their types and their order are all fine; only the spacing is off. I want the formatter's layout: the comments in the contiguous run from pinA to rB aligned to a single column. The bare gateOn field ends that run, so supply's comment sits on its own with the usual two spaces before it.

This is whitespace only, so the layout and aggregate initialisation of CircuitControls stay as they are. The brace-initialiser call in renderCircuitBlock keeps the same argument order. The other files are being rewrapped, reindented and reordered in the same pass. The test is simply that everything builds and behaves identically, and that running the formatter again leaves no further changes.